Opening a path that is not a plain file, such as a named pipe or a device, is not refused today. It gets read as an empty file or blocks forever. It should be refused with a clear Dutch message.

When the open gradebook disappears from under the program, a save can only say "removed" or "replaced". A file that was moved or renamed, or whose folder was moved or renamed, is reported as removed. That is misleading, so it should be told apart.

The SQL console opens the database by plain path and commits without any check. If the open file has been moved, removed or replaced, the console can create a fresh empty file at that path, or write into a file that is not the one the program holds. It should refuse to open in that case, and it should refuse to commit.

Right now the TLocalDatabase constructor rejects a path that is missing (in omOpenExisting), a directory, or a file it cannot read or write. Anything else that exists gets through, including a FIFO or a character device. SQLite would then read a pipe as empty or wait on it indefinitely. My plan is to add one more check, after the directory test: if the path exists and std::filesystem::is_regular_file says no, throw ELocalStore saying it is no plain file and will not be opened. It belongs before the access() checks, so that a pipe is never treated as merely unreadable. I will also extend the header comment on the constructor to mention pipes and devices.

The commit hook beforeCommit currently uses stat on the path to choose its message. A failed stat produces "verwijderd" (removed), and otherwise it produces "vervangen" (replaced). The case it cannot see is a file that still exists under a different name. I still hold the lock descriptor lockFd_, and fstat on it gives st_nlink. If the path is gone but the opened file still has a link, it was moved or renamed, either itself or its folder. Only when the link count is zero was it really deleted. I will put this logic into a public FileChange() that returns an empty string while StillTheFileOpened() holds. beforeCommit then becomes FileChange() plus " De wijzigingen zijn niet bewaard.", still inside the try/catch, because Format can throw and the hook is noexcept.

The SQL console needs the same explanation, so FileChange has to be public rather than private to the hook. The console's QSQLITE connection opens the plain path. That means it could silently create a new database where the original used to be. I will open it as a "file:" URI with mode=rw, which refuses to create anything. The escaping of %, ? and # already exists in ReadLocalNotiloTitle, so I will lift it into a shared LocalFileURI(fileName, query) and have both places call it. Building the URI by hand a second time would invite the two copies to drift apart. The console also gets its own commit hook that asks FileChange through GLocalStore when the store's file name matches. It returns nonzero, which turns the commit into a rollback, on any change and on any exception. It also checks before opening and again right after opening, because the file can change in between.

On edge cases: if stat on the path succeeds, the report is "replaced" whatever the link count. That is correct, since some other file now lives at the name. If lockFd_ is negative, the code falls back to "removed". An empty query to LocalFileURI adds no "?".

For tests, I want these pinned down. Opening a FIFO throws ELocalStore and does not hang. A gradebook renamed while open makes the save fail with the "verplaatst of hernoemd" text. One that is unlinked gives "verwijderd". One that is replaced gives "vervangen". In every case nothing is written. The console must not create a file at a path whose gradebook has been deleted. Finally, LocalFileURI must escape %, ? and # and append the query correctly.